Every place that lists how a download can end keeps its own copy of the outcomes: exit statuses, outcome names and the journal's accepted verdicts. They drift apart. The new "not-on-lan" ending under --lan-check=strict, for example, cannot be used with journal --verdict. I want one definition of the outcomes that all of these follow.

Today ExitCodeOf walks a switch that maps each DownloadOutcome to a kExit constant and falls back to kExitInternalError. OutcomeName repeats the same cases to get strings, and JournalOutcomes hard-codes the list of names. The enum values are implicit, so they run 0 to 5 and do not match the exit statuses: PortError would be 2, but its status is 3. I could keep the switch and add one more case, but then three lists must still agree by hand. Instead I give each enumerator its exit status as an explicit value (Complete 0, ErrorOnSetup 1, PortError 3, NoAnswer 4, Cancelled 5, FirmwareUnknown 6), and ExitCodeOf becomes a plain cast. Names and journal verdicts then come from the shared outcome table keyed by exit code.

There are two edge cases. First, the kExit constants must still equal those numbers. I need to check this, preferably with a compile-time check. Second, an out-of-range enum value no longer becomes kExitInternalError. A test should confirm three things: each outcome's exit code matches its constant, the journal filter accepts not-on-lan, and journal --help names every code, including 10.